Every numeric parser in ChargerSettings (voltage, panel voltage, temperature compensation, current, small integers, durations, percent) repeats the same few lines: convert the prepared text, and if that fails write "Unable to interpret value" followed by a blank line to the error stream. Seven copies of one rule can drift apart, so a future edit to the wording or spacing of that message could land in some parsers and miss others. The message, its spacing and each parser's fallback value must stay exactly as they are today. Separately, `<cstring>` is included but no longer needed here and should go.

Each parse method of ChargerSettings starts the same way. It calls convertNumber on the output of prepareNumberText. If that gives no value, it writes kUnableToInterpret and two newlines to *io.err, then returns its own fallback. parseVoltage, parsePanelVoltage, parseCurrent and parseSmallInt return defaultValue. parseTemperatureCompensation returns std::nullopt. parseDuration returns 0. parsePercent returns defaultValue, but it first checks for empty prepared text and quietly returns the default, so a bare Enter gives no complaint. The only differences between the seven copies are the fallback value and, in parsePercent, that the prepared string is already held in a local.

I want the convert-or-complain step written once. I'll add a small free function in the same anonymous-namespace area as clampToRange and kUnableToInterpret. It takes an ostream and the prepared text, calls convertNumber, writes the message when the result is empty, and hands back the optional unchanged. Each caller keeps its own early return, so every fallback stays where it is, and the complaint is emitted exactly as before.

I thought about two alternatives. One is a member function that reads io.err directly. The other is a helper that also takes the fallback and returns a plain double. The fallback version doesn't fit: parseTemperatureCompensation must return nullopt, parseSmallInt returns int16_t, and parsePercent returns uint8_t. Forcing those into one signature would either need templates or hide real differences. Passing the stream in keeps the helper free of ChargerSettings and simple to call.

The helper takes the already-prepared text, not the raw text. That matters for two callers. parsePercent must keep its empty check between preparing and converting, so it passes its local prepared string. parseDuration depends on prepareNumberText stopping at the colon, so the hours are read from the part before ':'. That also stays the same, because the caller still does the preparing. In parseDuration, the minutes after the colon are read through parseSmallInt first, so a bad minutes field still produces its own complaint before the hours are checked. The order of messages doesn't change. The clamping that follows each successful read (clampToRange bounds, trunc, the firmware-dependent sign rule) is untouched.

The `<cstring>` include has nothing left in this file that needs it, so I'll drop it. The remaining headers (cerrno, cmath, cstdlib, limits) appear to stay for the conversion code. I should still confirm nothing further down the file relies on a mem* or str* function and was only compiling because of that include. The helper uses std::optional, std::string and std::ostream. I need to check that those come in through the settings header or are already included, and add them if not.

Tests should pin down the exact text "Unable to interpret value" followed by a blank line for each parser on input like "abc", along with that parser's fallback: the default, nullopt for temperature compensation, and 0 for duration. parsePercent on empty input must return the default with nothing on err. A duration with bad minutes and bad hours should print the message twice. Valid inputs should still clamp the same way, for example a negative panel voltage giving 0 and a percent above 100 giving 100.